Today, a STATION.CNF value that the upper-air message cannot carry is either silently refused or only fails once a message is sent. Examples are a station index beyond the BUFR block/station range or an out-of-range height or correction. Loading station settings should reject such a value right away with an error that names the file, section, key, value and allowed range.

TUAMessage::LoadStationSettings now handles bad values in two ways. For some it returns false with no explanation, such as a negative StationInd, an AntennaHeightAbove outside -1000..1000, or a CorrAz, once normalized, or a CorrEl outside -1000..360. Others, like latitude, longitude and the heights, it does not check at all, so a value too big for its BUFR field only shows up at encoding. I want one reusable check in the config header. It needs a plain Lo..Hi range type and a helper that derives the range from a BufrElement, including a 2 01 YYY width change and code/flag elements whose range reaches the missing code. The check throws StationError with the key and the range in readable form. I prefer this to more hand-written bounds because the limits then follow the element tables.

The edge cases need care. The existing -1000/360 caps are kept by narrowing the element range. CorrAz is checked as stored, so negatives are allowed down to Lo−360 before NormalizeAngle360. The barometer height also serves as antenna site height, so it has to lie within both ranges. StationInd is capped at BlockNumber's maximum ×1000+999. Tests should cover a value at each bound, one just past it, and the exact message text.